The renderer is being ported to a browser build that runs on WebGL 2 / OpenGL ES 3.0. When it uploads textures, it decides whether immutable texture storage is available by querying desktop GL through epoxy, and that does not fit the browser build. The browser build needs to upload textures, including their full mipmap chain, just as the desktop build does.

UploadRgbaTexture first counts the mip levels from the larger side. It then sets `storage` from `epoxy_gl_version() >= 42` or the GL_ARB_texture_storage extension. When `storage` is true it allocates the whole chain with glTexStorage2D before building the levels itself. That check is written for desktop GL. Under Emscripten the context is OpenGL ES 3.0 (WebGL 2), and glTexStorage2D is core there. So the version query is not the right question, and epoxy is probably not even part of that build.

The smallest fix is a compile-time branch. Under `__EMSCRIPTEN__` I set `storage` to true, and the desktop keeps its runtime check. This matches how the rest of the port separates the two targets. GL_RGBA8 is a valid sized format for ES 3.0 storage, so the glTexStorage2D call stays the same. The code after that, which fills the levels by hand instead of calling glGenerateMipmap, should still work on ES, but it needs a look to confirm it only uses calls ES provides. A test should check on both builds that the texture is complete at every level, including non-square and 1×1 sizes.